Every download currently opens new connections to the mirror, even when the previous file came from the same server moments before. A walk over the catalogue fetches many files from one mirror in a row, so it pays the connection setup again for every file. The engine should keep a finished download's connection and let the next download to the same origin use it. Stopping a download must still end it promptly, even when its request is waiting on a kept connection that the server has gone quiet on. It must not wait for the server or for a timeout.

Right now the test fixture's `download` helper builds a `TransferEngine`, runs a single download on it and calls `engine.shutdown()` before it returns. No test can reach a second download on the same engine, so there is no way to observe connection reuse. On the worker side, `THttpDownload` carries its own `openSocket`, `closeSocket` and `progress` callbacks. They record sockets in the worker's `m_sockets` and check the worker's `m_abort`. The connection and the means of stopping it are tied to one worker's lifetime, which is why every download starts cold.

The socket bookkeeping and the abort check have to move to something that outlives a single worker. I'm introducing lanes held by the engine. A lane owns the curl callbacks and its socket list, remembers the origin it last talked to, and points at the abort flag of whichever request is using it at the moment. I also considered keeping the per-worker callbacks and sharing only a connection cache between handles. That would break stop: a socket opened under one worker would sit in that worker's list, and a later worker reusing the connection could never shut it down. Whatever owns the connection has to be what a stop reaches.

The hard edge case is a stop landing between requests on a kept connection. A stop that checks "is a request running?" at the same instant a new request is starting must not miss both. So starting a request and stopping one take the same socket mutex. Starting refuses when the flag is already set. Stopping shuts down every socket of a lane whose request is in flight. A stop that comes while a fresh connection is being opened shuts the new socket down at once in `openSocket`. The progress callback keeps aborting the transfer when the flag is set.

In the test file I split the helper. `download` still builds and shuts down its own engine. A new `downloadWith` takes an engine that stays alive, the way a catalogue walk uses one. Because that engine outlives the call, `downloadWith` has to clear `engine.ManagerReleased` before returning. That callback is set inside the helper and probably captures the helper's local mutex, condition variable and outcome. Leaving it set would let a later release call into a dead stack frame. The existing tests keep their current behaviour through `download`.

The first new test runs two downloads, of two different files from the same server, on one engine with `inactivityTimeoutMs` raised to 60000 so the kept connection isn't dropped as idle. It checks that both complete, that the second file's bytes are right, that there are exactly two HEAD requests (each download still probes the size), and that every logged request has connection number 1.

The second test covers stop. After a first download completes, it starts a manager for a second file whose GETs the server stalls for 20000 ms, with `stallSeconds` at 60 so stall detection can't end the download first. It waits for at least four GETs, calls `StopTransfer`, and expects the engine's worker count for that generation to reach zero within 10 seconds, well before the server would answer. It also checks that the last request ran on connection 1, so the stop really went through a reused connection. Then it releases the manager as stopped and shuts the engine down.